The fault test that exports a game with an option-like name lists the archive's members by running /usr/bin/zipinfo from a fixed path. It fails where zipinfo is not at that path. Listing the members should depend only on what the other tests already use.

Today optionLikeNamesStayNames starts /usr/bin/zipinfo -1 on the exported .tdl. It waits for the process to finish and splits its output into lines to compare against the expected members. That hard-codes a path and a separate tool. Other tests (the archives test and the command-line backup check) list members with unzip -Z1 instead, each with its own copy of the QProcess code. So I'll put a single zipMembers(archive) next to ZipWriter in the test support code and call it from every test that lists members. It runs unzip -Z1, takes the unzip on PATH, and gives up after 30 seconds.

If unzip times out or exits non-zero, zipMembers returns an empty list. The QCOMPARE then fails with a visible mismatch instead of only a failed QVERIFY on waitForFinished. The expected list stays the same: the folder entry, GAME.DAT, the .conf and tdl, in unzip's order. Callers that searched raw bytes now join the list with newlines, so their contains checks still work.